The paste command's edit bar, with scale, DX and DY for the picture being pasted, exists today only as arithmetic. Nothing appears on screen and the user cannot type anything. The values change only when code hands text to it directly. The paste command should put up a real bar over the message bar, with the three edits starting at 1.00, the width and the height. While the cursor waits for the placement point, the user should be able to enter values, and each one should take effect when its edit loses the focus.

Right now TEditBar is a plain class. SetupWindow stores the starting size and fills a three-string array. KillFocus takes an id and a text, parses the absolute value and works out a scale. For DX and DY that scale is relative to the start size. It clamps the scale between 0.01 and 100 and rounds the new size to two places. Around the change it records 0x805 and then 0x804 into cursor->windowMessages. Paste builds the bar with make_unique, calls SetupWindow, and closes it after GetPoint. No window ever exists, so a user can never reach the edits. The messages are only written to a vector and never go to a real window.

I'll make TEditBar a TDialogX using the "EditBar" template and the window class "CLIPCMD::EDITBAR". Its parent is the message bar window, so it can sit over that bar's client area. The text array goes away. Text(id) reads the edit's own contents, so what the test sees is what the user sees. The KillFocus arithmetic becomes TakeOver. EvCommand sends an EN_KILLFOCUS from edits 201–203 to TakeOver, but only while active is set. CloseWindow clears active before it closes. Otherwise the focus leaving an edit as the bar is torn down would change the size one last time. Tell(msg) sends 0x805/0x804 to the cursor's window when it has one, instead of pushing onto a vector. The edits also get a key procedure during setup and have their original window procedure restored in CleanupWindow. That keeps subclassing from outliving the bar. EvEraseBkgnd gives the bar a proper background.

TSaveMetaFile moves out of the command source into this header, with explicit open and save flags. The copy commands and the tests can then share it. Paste needs its own update: it creates the bar with R().page->MBWindow() as parent, shows it, brings it to the top and invalidates it. Afterwards it closes and deletes it. The implementation moves out of the file that held the arithmetic, and that file's header comment drops the edit bar. The test host's TPswMBWindow must become a real window. GetPoint should let the scripted user act in modeless dialogs while it waits, otherwise the bar can never be reached during the placement.

The edge cases stay the same. Empty or zero text for DX or DY counts as 1. A zero start dimension gives scale 1. Negative input uses its absolute value. The clamp stays at 0.01–100. A cursor without a window receives no messages.

The test should open the bar over a message bar and check that it shows 1.00, 40.00 and 20.00. It then types into an edit and confirms that typing alone leaves the size unchanged. After moving the focus elsewhere, it checks the new size and the updated scale. A recording window as the cursor's window should receive 0x805 and then 0x804. After CloseWindow, a focus change should do nothing.